When a game is saved and loaded again, the news page no longer shows what it showed before the save. A cup tie won in extra time loses the "en la prórroga" part of its headline. A substitute who had no chance gets the generic "tuvo pocas ocasiones" lead instead of the line about when he came on. The national-team page also loses the points of the qualification that has just ended. A loaded game should look exactly as it did when it was saved. Saves written by earlier versions must still load and show their own saved lines.

Today NewsState keeps a ToldLine beside the saved headline and the saved lead. A ToldLine is the richer wording the page shows, and ShownLine uses it only while `told.beside` still equals the saved line and its text is not empty. The saved-game file has no line for these told lines. The comment on NewsState says so directly: a loaded game shows the saved line. NationalTeamState::endedQualifierPoints works the same way: a load starts without it. So every load quietly drops the extra-time mention, the substitute's entry minute, and the qualification points, and the player sees a different page from the one they saved.

I don't want to add fields to the saved-game format. Its lines are probably read positionally, and earlier versions' files have to keep loading unchanged. Instead, I'll keep a separate page file beside each save, in a new savegame/shown_pages module with a ShownPagesFile(path) helper. SaveCareer calls KeepShownPages only after writeTextLines reports Written, and it passes in the lines it wrote. LoadCareer calls RecallShownPages after TakeSavedCareer, giving it the loaded bytes. Passing the saved lines or bytes lets the page file be tied to that exact save, so a stale page file sitting next to a different save is probably not trusted. When the page file is missing, the load behaves as it does today. That is the backward-compatibility path.

To avoid hardcoding the two news lines inside the savegame code, I'll put a table in life/news. ToldLinesOfTheNews() returns each NamedToldLine with the name the page file uses ("titular", "goles") and member pointers to the saved line and the told line. A future told line then only needs a new entry in that table. I'll also pull the stand check out of ShownLine into ToldLineStands, so the writer can skip told lines that no longer stand. If nothing stands and there are no ended qualifier points, no page file should be written at all. That matters when someone loads an old save and saves it again: nothing should leave a page file behind.

Edge cases. The running game moving on after a save, for example through WriteSeasonStartNews, must not leak into the loaded game, because the load replaces the career through startFreshCareer. A told line whose `beside` no longer matches the loaded saved line should be ignored, and ShownLine already handles that. An old save loaded over a game whose page currently tells more must show the file's own lines, with both ToldLines left empty rather than carried over. For the national page, the points need to survive a load in both the tournament's summer and its season.

I'll update the comments in state/news.h and national_team.h so they point to the page file instead of saying saves drop these values.

The tests need to cover three news cases: an extra-time cup tie, a substitute without a chance in a league match, and both at once. Each should check that the lines shown after show/ShowNews match the lines after save and load. Then, with the page file removed, a reload should give the plain saved wording. A separate test loads a fixture from fixtures/old-games over a game whose page tells more. It checks that the page shows ShownWords of the saved headline and lead, that both ToldLines are empty, and that saving again creates no page file. The national-team test loops over summer and season. It expects the verdict "Clasificada para la Eurocopa" and "12" points visible after a load with the page file, and no points line without it.